After signing, the signer checks only that the written file parses as a sound PDF. It does not confirm that the file is still the source document object for object, with the only difference being the signature in the one stream it rewrote. It also cannot sign some sound documents in the host's layout, probably those whose cross-reference table points a little off. The signed file should be confirmed against the unsigned source. It should be sound wherever the source was sound, without demanding more than the source had. A sound document in the host's layout should be signed. Any refusal should say why.

Today `confirmWritten` takes a bare bool, and the caller fills it with `PdfFileIsSound` on the written file. That answer only says the output parses. It says nothing about whether the objects are still the source's, or whether the signature went into the stream that held the `%SRP` control line. The fuzzer works around this with its own byte comparison up to the marker and a search for "S\nQ\n" before "endstream". That is a weaker promise, and it lives in the wrong place. The rewrite also copies the source trailer through `copyTrailer` and builds its table from `m_offsets` alone. The offsets it reads from the source table are trusted as they are.

I want the written file compared against the unsigned file. For that, the check has to know where the signature went: the stream's new length, the exact block written, and where the stream's data ended in the source. So `confirmWritten` takes a `SignedCheck`, and `signedStream()` hands out a `SignedStream` built from `m_newLength`, a kept `m_block` and a new `m_sourceLength`. `PdfSignResult` carries the same stream for the in-memory path. I expose `SignatureBlock` as a free function so a test or fuzzer can rebuild the expected block instead of matching its style line by hand. The file path call site then passes the signed path, the stream and the unsigned path.

On the table side, I stop trusting source entries blindly. The private `TableEntry` and a static `readEntry` replace the loose `tableEntry`. `headerAt` confirms that an entry really leads to "n g obj". When one does not, `findAllHeaders` scans the source into a map of number to `Header`, holding count, last offset, generation and whether it starts a line, and `repairTable` mends the entries from that. A number with several headers takes the last one, as a reader would. A header that does not start a line is noted so it can be weighed, probably refused. `readTrailer` replaces `copyTrailer` and returns the trailer text and startxref. `holdsUpdate` probably decides whether the source carries an incremental update the rewrite cannot follow. `m_sourceTable` and `m_sourceOffsets` record the source-side positions, and `m_source` lets the rewrite go back to the input.

Several edge cases matter. The line reader now tracks `lineStart`, `pieceOffset` and `position`, and it gains `skipLine`. Its first piece is seeded with "%SRP" so the control line's rest does not count as a fresh line. A "stream" keyword can be split across two pieces of a long line, so `Syntax` keeps a run of the last seven regular bytes. `checkPiece` and `wholeLine` handle lines longer than one piece. `replaceValue` loses its `done` out-parameter, so its callers need a look.

For tests, the fuzzer should go through one promise check. That check should pass only when a signed output matches the source object for object with the block in place, and is sound where the source was. A refusal should always carry an Error message. The strict check must not decode image data, since that data is copied untouched. A row with an undecodable DCT image should be sound for us and unsound for qpdf. I also want cases for an off-by-some table, duplicate headers, and a stream keyword split across a long line.